On Windows, the temporary folder is still picked the POSIX way when TMPDIR is unset: a private folder built from HOME, with POSIX-style owner-only permission bits. Windows already gives each user their own temporary folder, and the suite should use that folder there, as other Windows programs do.

Today `clsEntorno::CarpetaTemporal` returns TMPDIR when it is set and not empty. Otherwise it reads HOME, builds a folder of its own under it, creates it and sets `owner_all` on it, so that fixed names such as QXERR.LOG never land in the shared /tmp. On Windows, HOME is often unset and POSIX permission bits mean little, so that branch does not fit. GetTempPathW already points into the user's profile, so there is no shared folder to avoid.

I'll keep the TMPDIR check first on both platforms. On Windows I'll return `CarpetaTemporalDelSistema()` from os/Rutas.h, which gives GetTempPathW's folder without the final backslash. The POSIX branch stays as it is, inside `#else`. I prefer this to faking a HOME-based folder on Windows, because the per-user temporary folder is the one Windows meant. A test should check that TMPDIR still wins on Windows, and that without it the result is the system's temporary folder with no trailing backslash.